H.264 and H.265 streams with B-frames lose their last pictures. The decoder hands each picture back a few frames after reading it, in display order. At the end of a file it still holds some pictures, and the compression-manager decompress call has no way to ask for them. The player needs to retrieve those held-back pictures at end of stream so every frame can be shown.

Today ICDecompress returns ICERR_DONTDRAW for a null frame or a zero biSizeImage and ICERR_BADPARAM for a null lpData. Otherwise, once the output header checks pass, it passes the bytes to hic->decoder.Decode. A caller therefore cannot ask for what the decoder still holds without feeding it a frame. The FrameDecoder now gains Drain(), which signals end of stream once and then returns the remaining pictures one at a time, and NoPicture when none are left. So I add a drain flag to ICDecompress. When it is set, the null-frame, zero-size and null-data checks are skipped and the call goes to Drain() instead of Decode. The output header checks (layout, picture size) still apply, because a drained picture is written to lpOutput like any other. NoPicture already maps through the existing switch, so an empty drain gives ICERR_DONTDRAW.

I am using a flag and not overloading NULLFRAME or a zero size, because those already mean "nothing to draw" and a VfW caller may send them mid-stream. After a drain, the next Decode flushes first, so decoding restarts at a key frame. A test should drain a reordered stream to exhaustion with lpData null, then check that a later key frame decodes cleanly.